See cannot play the super yet. A ready super command leads into state 130, which has no entry, so nothing happens. The fighter needs a working grab super, with an opening and a finish, and it should be playable like the other specials. Its timed-guard pop-up and its powered-up chip should match the rest of see's specials.

Today state 130 (SEE_GRAB_SUPER) falls to the default in see_RunState and reports a state without an entry. Playable lets the case through only through its range check, and that check excludes the states from SEE_SHOT to SEE_GRAB_SUPER. RunPlacing has its own copy of the timed-guard handling. On step 0, frame 0, if the fighter was in a timed guard's impact, it sets the after-image (but not for an EX move, which has its own) and pushes the pop-up text. The super needs the same behaviour. The super will live apart from the placing table, so copying the block again would drift. I pull it out into see_AnnounceTimedGuard(fighter, after_image). The caller decides whether the after-image applies, and RunPlacing passes "the move has no after-image of its own". I also add see_HalveChipWhenPowered. Under POWER_UP_COST_500 it halves the chip of the attack just defined.

I also need to declare see_RunGrabSuper with variants 0 and 1, make SEE_GRAB_SUPER playable, and dispatch it. The empty see_Connect63 goes. The dispatch test's ACTION_KIND_SUPER case now expects true. Tests should pin down that the pop-up appears only out of a timed guard and that EX moves get no extra after-image.